Two parts of the install are out of step with what the program does.

The launcher's "plot" action passes a file placeholder, but an action started from a menu has no file, so it sends a stray empty argument. It should instead open the drawing and ask the user for a file. The drawing's own entry should also offer CSV files, not only plain text.

The program now has more exit codes, including 9, 129 (hang-up) and 141 (broken pipe). The manual, the --help table and the README's table must each list every code, and nothing currently checks the README against the others.

Today desktopIntegration expects the program's desktop entry to declare a "plot" action whose Exec is "gaugefetch --plot %f". It expects the separate plot entry to carry that same Exec line with MimeType text/plain only. The comment already says the program's own entry takes no file, yet its action still ends in %f. When the action is picked from a launcher or dock, no file comes with it. I want the action to start the program in a mode that asks for a file, so the test should expect "Exec=gaugefetch --open". The plot entry stays the one that receives files, and its MimeType grows to "text/plain;text/csv;". The main entry must still declare no MimeType.

In helpAndManualAgree, the regex over the manual's EXIT STATUS section accepts one code, or two joined by `", "`, after `.B` or `.BR`. The signal work makes hang-up exit 129 and a broken pipe exit 141 next to SIGTERM's 143, and there is also a new code 9. If the manual groups three of those on one `.BR` line, the current pattern fails to match that line and silently drops all of them. I could bolt on a third optional group, but that just moves the limit. It is cleaner to capture the whole comma-joined run with a repeated group and split it on the separator. The loop body then shrinks to one line.

The sanity check currently requires only 8 and 143 to be found. I'll require 8, 9, 129, 141 and 143, so that a parse that quietly finds fewer codes fails loudly instead of passing with a short list.

Each code is already checked against the --help table. I'm adding the README, read from SOURCE_DIR, as a third place that must agree. The row pattern is anchored at a table row start, `| `, and allows other codes around the wanted one, separated by `, `, before the closing ` |`. This anchoring keeps "9" from matching inside "129": the code must follow `| ` or `, ` directly. I still need to confirm that SOURCE_DIR is defined for this test target and that the README's exit-code table really uses that row shape.

Beyond this test, the manual page, the --help text and its translations, the README table and both desktop files have to change to match. The translated-help test elsewhere compares codes between languages. The tests should pin down the exact Exec and MimeType lines, the full set of five codes parsed from the manual, and each code's presence in both --help and the README.